A dry run (preview) of a replace or append takes the same exclusive lock on the target file as a real change. Two previews of the same file therefore keep each other waiting, and may even fail with a Locked error when the wait runs out, though neither writes anything. Previews should be able to run side by side. A real change should still keep other changes out.

Today TargetFile::open always calls lock, and lock calls flock with LOCK_EX | LOCK_NB in a retry loop bounded by the wait limit. Every reader is treated as a writer, including the preview paths in replaceInFile and appendOnce. A preview only reads the file and reports a diff. It waits for nothing else while it holds the lock. So it can take a shared lock: previews share it with each other, and any exclusive holder still excludes them. I don't want a second open method or a separate locking path. Instead I add a small enum, Exclusive and Shared, as a trailing parameter that defaults to Exclusive. Existing callers keep their behaviour untouched. lock then picks LOCK_SH or LOCK_EX and keeps the same non-blocking retry, the EINTR handling and the false return when the file system has no such locks.

The two preview callers pass Shared when options.preview is set. The real-change paths keep Exclusive. Because the preview holds its shared lock until it has read the file through and told its diff, a writer waits for that read and that diff. Tests should pin down three things. Two shared opens of one file both succeed at once. A shared open still waits, and then throws Locked, against an exclusive holder. An exclusive open waits while a shared lock is held.